The seek callbacks in AvioOverFd and BoundedInput are two identical copies of the same descriptor-seek logic: the AVSEEK_FORCE masking, the AVSEEK_SIZE answer through fstat, and lseek with AVERROR(errno) on failure. A fix made to one can silently miss the other. Both should use a single implementation.

Today AvioOverFd::Seek and BoundedInput::Seek each cast the opaque pointer to their own class and then run the same body on that object's fd_. The body clears AVSEEK_FORCE from whence. For AVSEEK_SIZE it returns st_size from fstat, or AVERROR(errno) if fstat fails. For any other whence it passes offset and whence straight to lseek and returns the new position, or AVERROR(errno) if the result is negative. Only the cast differs between the two. I will pull the body into a free function that takes the descriptor, offset and whence and returns the same values. Each callback then shrinks to a cast and a call.

A free function that takes the fd fits better than a helper inside AvioOverFd, because the two classes do not otherwise share anything. I will declare it in the AvioOverFd header with a short comment on its contract. BoundedInput's source needs to include that header. Behaviour must stay exactly the same, so a test should pin down three things for both callbacks: AVSEEK_SIZE combined with AVSEEK_FORCE still returns the file size, an ordinary SEEK_SET returns the new offset, and a bad descriptor yields a negative AVERROR.